vrqctl can only open one link and run one command, send-all or read-all per invocation. Users want to drive several devices side by side in one run, and to compare two settings documents offline without any device attached. Scripts need the same exit codes as before.

Today this header declares the ExitCode enum (ok 0, refused 1, usage 2) next to runCtl. Its comment describes a single link followed by a single command or bulk run. To serve several devices at once, I want the per-device work in its own unit. That unit owns the link, the logging transport, the stderr notifier that counts errors, and the pacing. Everything runs in the event loop, so nothing blocks. Calling runCtl once per device in sequence would not put devices side by side. It would also nest event loops.

The new device unit probably needs the exit codes too, so the enum should move there. This header then includes that unit and stops declaring the enum. It no longer uses <string>, so that include goes. runCtl keeps its signature. Its comment should say that `out` now gets results as well as answers. The offline compare path must work without a link. Tests should pin the unchanged exit values, the split between `out` and `err`, and one overall status when some of several devices fail.